The C++ sources wrap long statements at a narrower column than the current project style. In the Qt dialog view this covers the edit control's text-edited connection, the file mode choice, the Run_file_dialog signature and the File_answer it returns, and the same happens in the dialog-building, capture, benchmark and registry test files. The result is inconsistent line breaks across files. Some statements are split over several lines although they would fit on one. Some test assertions run far past any limit. The wanted outcome is every file laid out to one wider line length, with no change in behaviour, so later diffs show only real edits.

In this file the code already behaves as wanted. The problem is only layout. The QLineEdit::textEdited lambda that calls SetWindowTextA with To_ansi(text) is broken into a three-line block. The setFileMode ternary between ExistingFile and AnyFile, which depends on !request.save and OFN_FILEMUSTEXIST, is spread over three lines. The Run_file_dialog declaration and the File_answer return, which uses filters.indexOf(selectedNameFilter()) + 1, each wrap onto a second line. At a wider column limit all of these fit on one or two lines. The other files show the same pattern: CreateFontA and CreateWindowExA calls, snd_pcm calls and benchmark counters wrapped at a narrow width. Meanwhile the registry test's ASSERT_EQ and EXPECT_THAT lines overrun any limit.

I want to reflow everything with the formatter at the wider limit rather than hand-edit single spots. Hand edits would drift again, and a formatter run touches every file the same way. The cost is a broad diff of whitespace and line breaks only. I need to make sure that no token changes in the reflow. In particular, the ternary's condition and branches must stay the same, the lambda must still capture control by value, and the + 1 offset on the filter index must remain.

There are no edge cases in behaviour, because only formatting moves. The formatter configuration probably needs its column limit raised so that future runs agree with this layout, and that still needs a look. No new test is needed. The existing suite, including the registry config tests and the file-dialog paths, should pass unchanged. A formatting check in the build would catch any drift from the new width later.